Our translations can drift apart without anyone noticing. Two texts may read the same in one language but differently in another. That usually means one word got used for two meanings, or two words for one meaning, and it confuses users in that language. Nothing catches this today. I want the localization tests to compare every pair of texts across English, Spanish and Portuguese and fail, naming the pair and the languages, whenever they agree in some languages but not all. The few pairs that really are shared because of a language's grammar should be accepted explicitly.

The localization tests today check generated output. For example, apostrophesSurviveGeneration confirms that the English errorNetwork and errorNotFound strings come through intact. They never look at how texts relate to each other across languages. A slip where two identifiers collapse to the same wording in Spanish but stay distinct in English passes every check, even though it is exactly the inconsistency reviewers miss.

I want to read the source JSON files directly rather than go through the generated AppLocalizations. The generated accessors are per identifier, so I would have to enumerate every getter by hand. The sources already give identifier-to-text maps. I'll add a small helper in an anonymous namespace that lists the files matching "*_<lang>.json" in the folder named by VELMORANT_TEXT_SOURCES. It parses each file as a JSON object and collects keys, skipping the '@'-prefixed metadata entries. The build probably needs to define that macro for the test target, so the build setup still needs a look. If a file can't be opened, I'll call qFatal, because silently skipping a file would hide slips.

The check itself takes the identifiers from the English map, sorts them for stable output, and walks every unordered pair. For each pair it records which languages give equal text. If none do, or all do, the pair is consistent. Anything in between is a candidate slip. A missing key in Spanish or Portuguese reads as an empty string, so two identifiers both missing in one language would compare equal there. That could surface as a mismatch report, which is acceptable because it points at a gap anyway. The pairwise loop is quadratic, but the text count is modest, so I'm fine with it.

Some sharing is deliberate, so I'll keep an explicit list of groups. Spanish uses one word for OK and Accept. Spanish has one word for status and state. Portuguese phrases both vehicle questions the same way. Spanish and Portuguese make the cancelled and delivered adjectives agree with what they describe, which merges tab labels with status labels. Portuguese uses one verb for signing in and joining a workshop. A pair counts as intended when both identifiers sit in the same group. I considered per-pair exemptions, but groups read better and stay short. Each group carries a comment saying why, so a future reader can judge whether an addition is legitimate rather than a convenient silence.

The failure message should list every slip as "a and b (same in langs)", joined one per line, through QVERIFY2. That way a single run shows all problems instead of stopping at the first.

If the current sources contain genuine slips beyond the listed groups, this test will expose them, and the JSON texts will need fixing alongside it. The test should pin down that only the documented groups share wording inconsistently. Everything else must either match in all three languages or differ in all three. I also need the Qt includes for QDir, QFile, QHash and the JSON classes, plus algorithm for std::any_of.